This source file does not match the project's formatter style. Hand-wrapped argument lists in the pipeline start call and in the queued completion call differ from what the formatter produces. I want the file to be exactly what the formatter outputs, so formatting runs stay clean and reviews show only real changes.

The file runs the pipeline with `m_process->start` using `bash -c`, the script, "apertium" as `$0`, "-n" and an empty tagger-options argument. It reports results back in `finish` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Both calls were wrapped by hand. The formatter would break them differently. For `start`, it starts the braced argument list on its own continuation line. For `invokeMethod`, `context` and the capturing lambda fit together on one line within the column limit. Other files in the project are getting the same kind of reflow: one-line function bodies expanded and switch cases split. So this is probably a project-wide pass to match one formatter configuration.

This is whitespace only. The argument order, the empty `QString()` for `$2`, the comment above the call and the queued delivery of `done(result)` all stay the same. There is nothing new to test. The existing translation tests should still pass. A formatter check over the file should report no differences afterwards, and a second run should leave it unchanged.